Message boxes with a short message, such as errors, information notes and yes/no/cancel questions, come out narrow. The window manager then truncates their title, which is the application's name when none is set. Each box should be wide enough to show its whole title.

Right now QtUserSink::showError, showInformation and askYesNoCancel, along with ShowFailure, build a QMessageBox with an empty title and call exec. Qt sizes the box only from its icon, its text and its buttons. A short message gives a narrow window. The window manager draws the title, which falls back to the application's display name, in its own font, often bold and larger, and puts an icon and several buttons beside it. So the title gets cut off. Qt doesn't account for the decoration, so I have to estimate it myself. I'll measure the title in the box's font made bold, add a quarter to that, and add room worth eight line heights for the icon and buttons.

I'd rather not call setMinimumWidth, because QMessageBox probably recomputes its size when it is shown. Instead I'll add a fixed-height spacer of that width in a new row spanning every column of the box's QGridLayout. If the layout isn't a grid, I'll do nothing. I'll declare the helper in the header so ShowFailure can use it too. A test should check that a short-message box is at least as wide as the computed title width, and that one with a custom title measures that title.